The optimisation trial for an SMA groundwater baseflow offers the two layers' storage coefficients and step counts ("BF Res.1/2 Storage Coef", "BF Res.1/2 Number Steps") no matter how the layers are transformed. These four only mean something when the layers route through linear reservoirs. A trial should list them only in that case, so users are not asked to tune values that have no effect.

SMAGroundwaterBaseflow::parameterTable holds four entries, each with a code, an optimiser name, a getter and a setter, and nothing that makes any of them conditional. The optimiser is moving from hard-coded per-kind name lists to reading each method kind's declared table. If I leave this table as it is, all four layer entries would be offered for every SMA groundwater baseflow, whatever its transform. The layer coefficient and step count only drive the linear-reservoir transform, so I need a per-entry condition on the method instance. The offeredWhen hook is that condition. I could instead special-case this method inside the optimiser, or build a separate table for each transform. Either choice would pull the knowledge back out of the method, which is what the table-driven approach is meant to avoid.

I'll add a small helper, linearReservoirs. It casts the BaseflowMethod to SMAGroundwaterBaseflow and compares transformKind() with SMALinearReservoir::kKind. A static_cast is fine here because this table belongs to that class. All four entries share the same predicate. The getters and setters stay as they are, so filing the values is probably unaffected, but that is worth checking. A test should cover two cases. With a linear-reservoir transform, a subbasin's baseflow names should include the four in table order. With any other transform, none of them should appear.